The app keeps the drawn bands of a web page by count: at most 24, whatever their size. A band's memory depends on the page's pixel width and the band height, so on a wide page at a high screen scale those 24 bands can hold far more memory than intended, and the app's resident size does not even show it all until the pixels are read. Bands should be limited by the memory they take, not by their number, without ever dropping what is on screen and without requesting bands that would be thrown away at once.

Right now `WebPageBands` bounds its bands with `kMaximumBands`. `setGeometry` cuts `earlier_` down to that many from the front, and `keepNearest` first erases the farthest earlier-layout bands while `earlier_` and `current_` together exceed the count, then erases the farthest drawn bands of `current_` while it alone exceeds it. Counting treats every band as equal, but a band's cost is its pixel width times pixel height times four bytes. With the view now choosing band height from a pixel budget per band, a band can be small or large, so a count says little about memory. I want a byte budget, `kBudgetBytes`, and to measure what is actually held.

So I add `heldBytes`, which sums `pixels->bytes()` over `earlier_`, `current_`, `ahead_` and `unadopted_`, counting a band with no pixels as zero. Bands being drawn or asked with the load still occupy shared memory, so they belong in the total even though `keepNearest` cannot let them go. `keepNearest` then works by bytes: it keeps a running `held`, drops the farthest earlier-layout bands while over budget, and then drops the farthest drawn bands of the current layout, skipping any that overlap the area. That last rule matters: if the visible bands alone exceed the budget, the loop must stop rather than erase something that shows, so it ends when no eligible band remains. `setGeometry` simply calls `keepNearest(lastArea_)` instead of trimming by count.

The side bands need care. `missing` asks for the visible bands and one on either side. If the visible bands plus those two do not fit the budget, the side bands are the farthest from the middle and would be the first let go when they arrive, then asked for again on the next pass — a loop of wasted drawing. So I compute `bandBytes` from the geometry, clamping negative sizes to zero, and only add the side bands when `last - first + 3` bands fit. The visible ones are always asked for, as before.

Counting also has to match what the system reports. A shared buffer's pages only count in this process's resident size once touched, so when a band arrives I call a new `makeResident` on its pixels, which populates the whole mapping. That way the budget and the process's measured memory agree rather than memory appearing later as the bands are drawn. Alongside, `BandMemory` and `BandMappings` get byte limits too, since a count of cached buffers has the same weakness, and the header comment describing the old limit needs rewriting.

Tests should pin down that held bytes stay within `kBudgetBytes` once bands out of view are drawn, that bands overlapping the area survive even when they alone exceed it, that earlier-layout bands go before current ones, and that `missing` omits the side bands when they would not fit but still returns every visible band. The existing cache tests probably need byte-sized cases as well.